Today a log line can sit unflushed in the buffer for as long as nothing else writes or flushes. This happens during start-up downloads and scans, during closing down, and while only the window runs. If the program hangs or dies in a long step, the last line before it may be missing from the file on disk. Outside the main cycle, every line should reach the disk promptly.

Now writeLine flushes only when asked, or when the last flush is at least logFlushInterval old. Anything left over is picked up by gf_logFlushIfDue, which the main cycle's once-a-second duties call. That bound holds only while the cycle runs. Before it starts and after it ends, nothing calls gf_logFlushIfDue. A line written just after a flush can then wait in the buffer through a long download or scan, or through closing down, where the pool stop and the settings saves probably now run after the window. That last line is exactly the one that explains a hang. I could call gf_logFlushIfDue from more places, but those places have no periodic tick.

Instead I tie buffering to the cycle's lifetime. A RAII object in lf_mainRun, next to the timer-resolution guard, increments a counter under the log mutex. writeLine flushes every line while the counter is zero. The destructor decrements the counter and then flushes what waits, so a throw out of the cycle still leaves the file current. The constructor and destructor hold the mutex, so a line written on another thread sees a consistent count. Tests should show a plain line reaching disk at once with no cycle object alive, and, with one alive, waiting until the interval passes or the object is destroyed.